The permission rules (a file or folder that group or others may write is passed over and reported) are pinned down again in each consumer's tests, on top of the dedicated trusted-location test. The configuration-store tests should stop repeating those mode cases and keep only what the store itself decides, so each rule is tested in one place.

Right now `FilesOthersMayChangeArePassedOverAndReported` builds a 0666 file under `etc/first`, checks that `integerValue("Limit")` falls through to the value 2 from `etc/second`, then chmods the file to 0644 and the `first` folder to 0777 and checks the fall-through again. It expects the reporter to have received the file path twice. All of that repeats the mode cases the `TrustedLocation` test already walks through, which covers open, group-writable, sticky and plain folders and a 0666 file. The search-path tests carry a matching folder-mode case, and I'm dropping that one too, so the permission behaviour is asserted in one table rather than three.

I'm removing the whole test rather than trimming it. Whatever would be left is still mostly a chmod scenario. With it gone, nothing else in this file calls `chmod`, so the `sys/stat.h` include can go. I still need to look at whether the fixture's `first` member is used by the remaining tests, or whether it only served this one. No production code changes. The remaining tests here keep covering the store's own behaviour, such as ignoring the user's own configuration under `XDG_CONFIG_HOME`.